The main view's source file no longer matches what the project's code formatter produces under its current style settings. Several statements in the constructor and in `MainView::paintItem` are wrapped differently from what the formatter wants: some lines run past the width it enforces, and one member-initializer break is placed where it would not put it. I want the file brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs to this file carry no whitespace noise.

Everything here is layout. In `paintItem`, the `drawText` call for `DrawItem::What::Text`, the ternary that picks between `pictures_.seeThrough` and `pictures_.pixmap`, and the second `fillRect` in the gauge case each sit on long lines or are wrapped in a way the formatter no longer accepts. The column limit it enforces is probably narrower than the one these lines were written for. In the `MainView` constructor, `pictures_(std::move(pictures))` sits alone on its line and `drawing_` starts on the next. The formatter's packing of initializers wants them joined, with the lambda still opening on that line. The lambda body's indentation stays as it is.

I'll apply the formatter's own output and not hand-tune the breaks. Hand-picked wrapping would drift again the next time anyone runs the tool. The lines to watch are the odd ones. The gauge `fillRect` breaks straight after the opening parenthesis, with the `QRect` argument on its own line, because the first argument no longer fits after `painter.fillRect(`. The ternary breaks before the colon, with the two branches aligned. Other files are probably reformatted under the same settings, but each file's output is the formatter's to decide.

No expression, argument order or control flow changes. Every return, every early `pixmap.isNull()` exit, and the `deviceIndependentSize` comparison stay as they are. There is no behaviour to pin down in a test. What matters is that the project still builds and that running the formatter in check mode over this file reports nothing. That also shows the formatter settings and this file now agree.